The filter summaries, such as "Jan – Mar · 3 series by month", build their grouping word by lower-casing the translated menu title and hard-code English plurals for the series count. Both come out wrong in other languages. Each word needs its own proper translation so summaries read correctly everywhere.

Today the compare filter's summary() writes "by %3" by taking groupByTitles().value(m_groupBy) and calling toLower() on it. The money, subscriptions, application and dashboard controllers do the same. That assumes the menu title, lower-cased, is the right word in the middle of a sentence. That holds in English but not in languages with different case or inflection, and translators have no separate string to work with. The series count also picks between "1 series" and "%1 series" by hand, which only fits English plural rules.

I'll give MDPeriodGrouping one helper that turns a stored index into a word for use in a sentence. It will have its own translation context, and unknown indices fall back to "day", so all five controllers share one set of strings. For the count I'll keep the zero case and use tr with %n so Qt plural forms handle the rest. A test should check that each stored index gives the expected word and that the summary reads correctly for one and for several series.